When the program is installed and started somewhere without a "chrom.ini", it should work below the per-user folder rather than the current directory. When the detector's serial port cannot be opened for lack of permission, the user should be told that, with a hint about group membership. Today that case is reported as a busy port.

Right now the constructor falls back to QDir::currentPath() when no startup folder is given. That is wrong for an installed program started from an arbitrary directory, which has no "chrom.ini" there. The pyrolysis build also takes its programFolder straight from applicationDirPath. I want one place that decides these folders, so both go through orvi::ProgramFolder: acquisitionStartup() for the startup default and current() for the program folder. The header comment on the constructor has to say that an installed program started where there is no "chrom.ini" uses the per-user folder.

CheckPort currently returns 1 (opened), 2 (no such port) or 3 (in use). reportPortProblem turns anything other than 2 into "in use by an/another instrument", which is misleading when the real cause is device permissions. The fix needs a fourth code. The text for it is "permission denied" plus orvi::ComPort::permissionHint(), rather than folding it into 3, because the remedy differs: the user needs a group, not another port. I also need to check that CheckPort's callers pass 4 through unchanged. The two busy texts, "an other" and "another", have to stay distinct. Tests should pin that code 4 yields the permission message in both the start-up and the setup paths, and that the empty-folder default resolves through ProgramFolder.